The desktop UI test for the Diagnostics page does not really prove that a repaint leaves the history rows alone. It calls repaint(), which may not paint anything in a headless run, and then compares item pointers, which would still match if a row were rebuilt at a reused address. The same test also checks the "delete a device that has a password" question, which belongs to the page's controller tests. The About page test has the same weak repaint step. Each UI test should check only its own behaviour, and should fail when rows are in fact rebuilt.

In diagnosticsPageKeepsItsSelectionAndHoldsTheScan I set a password on mac(3) and select its row. I keep a pointer to top-level item 0, call page.repaint() and check that the pointer is unchanged. Then I script a No answer, click Delete and expect one notice. Later, for device 02, I expect the count to still be one. This check has two weaknesses. repaint() probably paints nothing when the widget is not really on screen, so the refill path may never run. And even if it does run, a deleted item and its replacement can share an address, so the pointer compare can pass when the rows were thrown away.

I want the check to force a paint and to detect a refilled row for certain. grab() renders the widget synchronously whether or not it is visible, so it sends a paint. For detection I put a marker, 42 in Qt::UserRole of column 0, on the first row before painting and read it back afterwards. A rebuilt row would not carry the marker. I need to confirm the page does not use UserRole on column 0 itself. About page's readme check gets the same grab() in place of repaint(), so the "read once" claim is really tested.

The password question moves out of this test. I drop the password setup, the scripted answer and the first Delete click, and I point to the controller test in the comment. I still need to check that the controller test covers both the question and the No answer before I rely on it. Because the earlier notice no longer happens, the password-free delete of 02 must now expect no notice at all. That is a stricter check than "still one".

The rest stays the same: 14 columns, the selected MAC staying 00:B0:52:20:00:03 after the paint, the screenshot, two rows left, and the row gone from the Main page. The test should pin down that a forced paint keeps the same row objects and the same selection, and that deleting a device without a password shows nothing.